When a project is saved and opened again, every view comes back with a fresh window. The zoom area and the pixel size the user had for the floor plan, the 3D model and the other views are lost, so add-ons that work from the visible area, or convert between pixels and model coordinates, behave differently after a reload. Each view's window should be saved with the project and restored on open. Projects saved before this should still open, with their views getting a new view's window. Damaged window data should be refused with a clear error.

Today the model is written as a sequence of tagged chunks: settings, attributes, storeys, views, defaults and relations. The VIEW chunk holds each database's kind, Guid, scale and elements, but nothing about the window the view is shown in. A reload therefore rebuilds every database with default window state. Any zoom box or pixel size the session set on a database never reaches the file.

I could widen the VIEW record, but that would change its layout and break every project already saved. So I'm adding a new chunk, VWIN, written right after VIEW. It holds a u32 count and, for each database, the kind, the Guid, the zoom box as four f64 values (minimum x and y, then maximum x and y) and the pixel width and height as u32. Each entry is 60 bytes, and that is the minimum size I give r.count so that a count too large for the payload fails early. isModelChunk has to accept the new tag and decodeModelChunk has to send it to readWindows. Files without the chunk still decode, and their databases simply keep a new view's window. I'm also documenting the layout in the header comment next to the other chunks.

Keeping the chunk separate from VIEW also means readWindows can resolve each entry against databases that already exist. It looks up DatabaseKey{kind, guid} with views->find and requires the found database's kind to match. Kind 0 is rejected before the lookup. A miss fails with "a window names no view" instead of quietly creating a database. This relies on VIEW being decoded before VWIN. The writer emits them in that order, but whether the decoder processes chunks strictly in file order still needs a look.

Validation needs care because these values later feed pixel-to-model conversions. Every zoom coordinate must be finite, and the box must satisfy xMin < xMax and yMin < yMax. Writing the checks as negated less-than comparisons also rejects NaN. Width and height are each capped at 1 << 16. They must both be zero or both be non-zero, because a window with one zero side makes no sense. Otherwise the error is "a window has a bad pixel size". The fields are read into a local ViewWindow and assigned only after every check passes. On write I cast the int32 sizes to u32. A negative size would come out huge and be refused on reading, so the in-memory model must never hold one. If the same database appears twice, the later entry wins.

Some related state deliberately stays out of the file. The session is gaining per-view activity, such as the earlier zooms that "DOOM" steps back through, redraw and rebuild counters, and highlights. These live in ProjectSession, which is documented as not saved and not undone, so only the current window belongs in the model. I need <cmath> for std::isfinite.

Tests should cover these cases:
- A round trip where a database has a non-default zoom box and pixel size, and both come back identical.
- A file with no VWIN chunk, whose views keep the default window.
- An entry naming an unknown Guid, or the right Guid with the wrong kind, or kind 0, failing with the "names no view" message.
- Width above 1 << 16, and one zero side with a non-zero other side, both refused.
- Infinite or NaN coordinates and an inverted or empty box, all refused.
- A count that claims more entries than the payload can hold, refused before any entry is read.